Every time the GUI driver looks at the plug-in's windows, whether it lists the components that show, lists open pop-up menus or checks a slider's value pop-up, it asks the window system about each component separately, so a large editor costs a round trip to the X server per component. That slows the driver and skews the responsiveness figures it is meant to measure. Listing all components already avoids this. The wanted outcome is that every look at the windows asks the window system only once per window, with the same rule for what counts as shown.

Today `collectShown` and `collectMenus` each recurse from the desktop's top-level components and open with `isShowing (&c)` on every component they reach. The framework's showing check walks up to the window for each component and asks the window system whether the window is minimised, so on X every component visited costs a server round trip. `collectShown` also calls `isShowing` on a slider's pop-up. `allComponents` already avoids this with a local `std::function` walk: it asks `isShowing` once for each top-level component and passes down `shown && child->isVisible()`. The fix exists, but only one of the three walks uses it.

Rather than copying that lambda into the other two walks, I want one traversal that all of them share. A private `walk` takes a visitor `(component, shown)` that returns whether to go into the children, goes depth first in desktop order, and computes `shown` the way `allComponents` does now. The return value lets each caller prune: `allComponents` always returns true because it records hidden components too. `showingComponents` collects only when shown and stops below anything that is not. `openMenus` stops at hidden subtrees and also stops at a menu window, which `collectMenu` handles alone by reading its item children, as `collectMenus` did before. Because the walk is shared, the "once per window" rule sits in one place and a new walk cannot quietly bring the per-component query back.

The slider pop-up is the one check that is not reached through the walk, since it is looked up from the slider, not visited as a child. It still needs the same rule, so I'm adding `shows (c)`. It climbs the parents, returns false at the first invisible one, and calls `isShowing` only on the top component. That is one window-system query for the pop-up. For a top-level component with no parent, `shows` comes down to `isShowing` on that component itself, which is what the walk uses as the starting `shown` value for each top-level component. So the two stay consistent.

The rule does change slightly. "Visible with every parent visible, window showing" is what the comment in `allComponents` already treats as equal to the framework's check. I expect the two to agree, but if the framework's `isShowing` considers anything beyond visibility and the minimised state, that difference would now be missed. I should confirm this against the framework before relying on it. Pruning in `showingComponents` is the same as before in one respect: a hidden parent hides its subtree even if a child reports itself visible. That matches what showing means anyway.

Other pieces follow. `collectShown` no longer recurses and no longer checks showing at its start, since the walk does both. `collectMenus` becomes `collectMenu`, which handles one menu window and no longer recurses. The header needs `<functional>`, the declarations of `walk`, `shows` and `collectMenu`, and a comment saying every walk goes through `walk`. The desktop loop in `showingComponents` and `openMenus` moves into `walk`.

A test should check that `showingComponents` and `openMenus` return the same sets as before on a normal editor. It should check that a component under an invisible parent is left out while `allComponents` still lists it with `shown` false. It should check that a minimised or hidden window contributes nothing, that items inside a menu window are read but the menu window is not searched further, and that a slider pop-up's text appears only when the pop-up is shown. If the number of window-system queries can be counted, it should equal the number of top-level windows plus one for each pop-up checked.